When the simulated instrument sends a frame, the bytes can reach the host side before the writer reports that frame as sent. A reader that checks the sent-frame count as soon as the data arrives can see a count that is one behind, which makes statistics and tests flaky. The count for a piece should already be visible by the time anyone can read its bytes.

Today `FrameWriter::nextPiece` takes the first queued `Piece`, appends its bytes to `out_`, calls `writeOut()` and only then emits `wrote(piece.frames, 1, 0)`. Once `writeOut()` pushes the bytes to `fd_`, the peer can read them at once, possibly on another thread, before the signal has run its handlers. So there is a window where the data is readable but `frames` is not counted yet. The fix I want is to emit `wrote` before the bytes go into `out_`. The counter may then run slightly ahead of the bytes actually written, but it never lags what a reader can see, and lagging is the direction that breaks assertions. I could instead emit from inside `writeOut()` once the buffer drains. That spreads the accounting into the write path and still needs care with partial writes, so I am not doing it. The emit arguments stay as they are. The meaning of the `1` and `0` is unclear to me, and only the order moves. I am also tidying constructor initializer lists and brace spacing to one consistent format here and in the simulator files, with no change in behaviour. A test should read a frame from the other end of the port and, right when its last byte arrives, check that the reported count already includes it, for both unsplit and split pieces.